The render style and colour shift settings live as unscoped enumerators nested inside DvRenderState. Call sites therefore read like DvRenderState::Untextured or DvRenderState::DopplerOnly, which couples every caller to the state struct. The names also clash with one another: "DopplerOnly" beside "DopplerAndSearchlight" and "NoShift" is awkward. These options are starting to be passed around apart from the whole render state, for example into per-draw decisions. So they should become standalone, scoped choices with clean names (RenderStyle::Untextured, ColourShift::Doppler, ColourShift::None). All existing tests and callers should keep behaving the same.

Today the GL display tests set DvRenderState fields using enumerators that belong to DvRenderState. Examples are state.renderStyle = DvRenderState::Untextured or DvRenderState::Wireframe, and state.colourShift = DvRenderState::DopplerOnly, DopplerAndSearchlight or NoShift. That works as long as the enum values are only ever consumed through the state object. The transform and shading paths, however, are probably going to take a per-pass view derived from the state (a DrawPass built from the state is what relativisticTransform and shadeVertices will receive). That code wants to name the style and shift without reaching through DvRenderState.

I intend to lift both enumerations out into their own scoped types, RenderStyle and ColourShift. I will rename the shift values so they read naturally under the new scope: None, Doppler and DopplerAndSearchlight. I prefer scoped enums to simply moving the old unscoped values to namespace level. "None" and "Untextured" would leak into the global namespace, and scoped enums also stop accidental int conversions in expressions like the spectral ternary. Keeping aliases inside DvRenderState would leave two spellings alive, so I'd rather update callers.

In this test file the edits are only spelling changes. They touch the aberration, Doppler switch, wireframe, vertex-array equivalence and colour-model tests. The ternary that picks DopplerAndSearchlight or None for spectral runs still compiles, because both branches have the same scoped type. softwareShading and vertexArrays remain plain ints, so nothing else in these tests changes. The same renames must reach the model-import test and the parallel-transform test. The latter also has to pass DrawPass(state) to relativisticTransform and shadeVertices. Any code comparing colourShift against integers or switching on it will need a look, since scoped enums no longer convert implicitly.

No new test is needed. The existing pixel checks must keep passing unchanged. The Doppler-switch test still shows a spectral surface changing when Doppler is on. Wireframe still leaves the triangle interior empty. Vertex arrays still match one call per vertex for both shift settings. Those checks are what pin down that the rename altered no behaviour.